The XML loader header does not follow the code style used elsewhere in the project. It is indented with tabs, puts braces on their own lines, and its trailing comments and line wrapping are uneven: one comment line near the top runs far past the others. The loader's source file, the material-check header and the scene-export code have the same problem in different ways. I want all of them in the project's one style, with no change in behaviour, so that reviews show real edits and not whitespace noise, and so a formatting check can pass.

The header declares OrvaneXMLLoader. It holds the depth and attribute limits (MAX_ELEMENT_DEPTH, MAX_ATTRIBUTES_PER_ELEMENT), the Shape struct that measure() fills, prepare(), parse(), MAX_FILE_BYTES, the LoadResult enum and loadFile(). It also has a private deleted constructor. All of it uses tab indentation with Allman braces: the class, struct and enum braces each sit on a line of their own. Access specifiers are flush left, and the trailing comments on the Shape fields and enum values follow a single space with no alignment. The namespace closer uses a single space before its comment. The file-top comment has one overlong line, the one about padding the text with spare NUL bytes.

The cause is that these files differ in style from the rest of the code. The scene-export code is already in two-space, attached-brace form. Its remaining difference is that some signatures and expressions are wrapped at a narrower width than the project now uses. Nothing here is wrong in behaviour, but the mismatch makes every later edit to these files noisy.

I'll run the project's formatter configuration over the affected files instead of fixing them by hand. Hand edits would get the broad strokes right and miss the details the tool enforces. Those details are a one-space indent before public: and private:, two spaces before a trailing // comment, aligned trailing comments within a block, and "}  // namespace Orvane" at the end. Running the tool also means a later formatting check gives the same answer. The Measure class in the loader's source, the OrvaneMaterialCheck header and the export functions (AppendTextureTail, TemporaryNameBeside, SceneExportVectorValue, SceneExportStringValue, ExportTexture) all get the same treatment. In the export code that mostly means rejoining lines the wider limit now allows. In Measure it means one-line if bodies such as "if (!*p) return;" and spaces after if and while.

Comments need care. The formatter reflows the overlong line at the top, and I'll check the result still reads as one sentence about TinyXML possibly stepping past the terminator after a truncated UTF-8 sequence. The doc comments on measure(), prepare(), parse() and loadFile() must come through word for word. They describe the exact contract, such as the four further NUL bytes measure() needs and max_depth being MAX_ELEMENT_DEPTH + 1 when the pass stops. The aligned Shape field comments and LoadResult comments should keep their wording and only move sideways.

No declarations change. The constants keep their values, including size_t(256) << 20 for MAX_FILE_BYTES. The enum values keep their order, and every signature keeps its parameter types. Callers therefore need no edits. Other files in the project may still carry the old style and probably deserve the same pass, but that needs a separate look rather than widening this one.

For checking, the whole build should compile as before, and the existing loader, material-check and export tests should pass untouched, since only whitespace and line breaks move. The useful new pin is the formatter itself. Running it again in check mode over these files should report nothing, so the style holds on later edits.